Three CLI test files each carry their own near-identical copy of a "run vt350-cli and capture the result" helper, and the copies have drifted apart. They use different timeouts (30 or 60 seconds) and different text decodings, and only the printing tests isolate the config directory and can point the tool at a device. Any fix to how the tool is launched has to be made three times, and tests that forget isolation may read the developer's real settings. I want one shared way for all CLI tests to run the tool. It should work for both text and binary output.

The printing tests define `ToolRun` and a local `cli(args, device)` in an anonymous namespace. That helper copies the system environment and points `VT350_CONFIG_DIR` at a fresh `QTemporaryDir`. It sets `VT350_DEVICE` when a device is given, closes the write channel, waits up to 60000 ms, and returns stdout as a raw `QByteArray` with stderr decoded through `fromLocal8Bit`. The document CLI tests have `CliRun` with a 30000 ms wait, and the label tests have `CliResult` with 60000 ms. Both of those decode stdout and stderr as UTF-8 into `QString`. Neither sets any environment, so they run against whatever config the machine has.

The problem is duplication that has already diverged. The printing version is the most careful one, and the other two lack its config isolation. I want one helper in a shared test header that all three files include. It will keep the name `CliRun` and a `cli` function in `vt::test`, since the printing file already pulls in that namespace through `using namespace vt::test`. The printing file's version is the one to generalise: an optional device argument, a throwaway config dir, and a closed stdin so a command that tries to read input cannot hang the test.

The catch is the output type. The frame tests need exact bytes: they check the size and the hex of the leading bytes, and count `"\x02\x41"` sequences. Any round-trip through `QString` would corrupt those checks. The other tests compare text. So rather than choose one type, the result carries both: `bytes` as the raw stdout and `out` as decoded text, with `err` as text. I will probably decode as UTF-8, to match the two existing text helpers. The printing test that compares `ports` output can then compare `r.out` directly instead of wrapping it in `fromLocal8Bit`.

Several changes follow in this file. The frame assertions switch from `r.out` to `r.bytes`, every `ToolRun` becomes `CliRun`, and the local namespace block goes away. In the other two files the local structs and functions go, the include is added, and `CliResult` becomes `CliRun`. The label tests keep their own anonymous namespace for `SampleJob` and the like. The shared header needs `VT350_BINARY_DIR` defined wherever it is compiled, which the test target probably already does, but I should check the build setup. I also still need to decide on one timeout; the longer value seems the safer default.

The existing assertions are the tests that matter here. They include the 67-byte frame, the `024100430143090100` prefix, the four-frame count, the exit code 2 for a bad firmware string, and the exact `ports` listing. These must pass unchanged through the shared helper. The document and label tests must also keep passing now that they run with an isolated config dir. If one of them fails, it was silently depending on machine state.